The angle DMS converter pulls in Boost string algorithm headers only to strip leading plus and minus signs before reformatting the text. I want that Boost dependency gone from this converter, using only the standard library, while its output stays exactly the same for every input.

In CAngleDMSConverter::RewriteText, the code first records whether the text starts with L'-', then calls boost::algorithm::trim_left_if with is_any_of(L"+-") to drop every leading sign character. After that it pads the text to 7 with PadWithZeros and inserts dots at positions 3 and 6. Two Boost headers are included for just that one trim. std::wstring can already do this: erasing from 0 up to find_first_not_of(L"+-") removes the same run of leading '+' and '-' characters. I would rather do that than write a hand-rolled loop or a small local trim helper.

The edge cases all match. For an empty string, or a string made only of signs, find_first_not_of returns npos, and erase(0, npos) clears the whole string, which is what trim_left_if does. A string with no leading sign gives position 0, and nothing is erased. The negative flag is still read before the erase, so it is unaffected. A test should cover "-1234567", "+123", "+-12", "--", an empty string and a plain number. If no other code still uses these Boost headers, the build setup probably needs a look too.